Settings are saved as many registry values written one call at a time under the same key, so a reader can see a half-saved set. There is also no way to hold one registry root while a read-modify-write runs. Saves should land as a group, and a root should be holdable for a whole update.

Right now the abstract Registry only offers per-value calls such as CreateKey and SetValue. Callers like the settings store write each value on its own, and nothing stops another reader or writer from coming in between. I want a group write on the base class. By default it creates the key, sets the values in order and returns the first failure. Values set before a failure stay set, which I have to state plainly rather than imply a rollback. An empty group still creates the key. RegistryMemory overrides it so the whole group is applied under its mutex against the tree. Other backends can override it the same way when they can do better.

For holding a root, the default builds a lock name from the registry object's address and RegRootName(root). It takes a ProcessLock with that name and maps any failure to ERROR_ACCESS_DENIED. Keying on the instance address keeps two registries in one process from blocking each other. The meaning of ProcessLock::Take's null first argument still needs a check. Tests should cover three things: that a group write is visible whole in RegistryMemory, that a failing name leaves the earlier values set, and whether a second hold on the same root is refused.